Choosing the About command in the main window currently does nothing. It should open the About dialog, with the "Velmorath" title line and the "ver 1.00" version line filled in, and wait modally until the user closes it. Players expect this standard dialog to work.

Right now CMainFrame::OnCommand only handles a few ids, among them kCmdExit, which calls Close(), and kCmdHelp. No command id exists for About, so nothing can open the dialog. I'll add a kCmdAbout value of 57664 next to kCmdExit (57665) in the MenuCommand enum. I'll also put the dialog's control ids and texts beside the existing kAboutTitle: title control 1158 and version control 1000 showing "ver 1.00". Then OnCommand gets a branch that builds a platform::AboutBox from those constants and calls ShowModal, and returns right away, the way the exit branch does.

I'm not building the dialog inline in OnCommand. Passing the ids and strings into a platform wrapper keeps the frame free of wx layout code. The wrapper's header is included next to the other platform/wx headers. One catch: the About item belonged to the Help popup, which is gone, so no menu item currently sends kCmdAbout. The enum comment should say that. A test should send kCmdAbout to OnCommand and check that the dialog opens modally with both text lines set, and that the exit and help paths behave as before.